Text extraction from Office packages (docx, pptx, xlsx) inflates every wanted part in full, whatever size it claims to reach. A small package built to inflate without end can therefore exhaust memory during extraction. Parts that inflate past a sane ceiling should be skipped, and extraction should carry on with what remains or fall back, rather than reading them whole.

Right now partsText calls package.read(entry) for each wanted part, and extractXlsx hands the bytes to Workbook::fromBytes, whose State::readPart also calls package.read. Neither path bounds the inflated size. I'll set a cap of 256 MiB in this file and read each part with readPrefix for one byte more than the cap. If I get back more than the cap, the part is too large and I skip it, the same way partsText already skips unreadable or malformed parts. Reading cap+1 bytes is what lets me tell "exactly at the limit" apart from "over it" without ever inflating the rest.

Workbook needs a way to take the cap. I'll add a maxPartBytes parameter to fromBytes and open that defaults to UINT64_MAX, so existing callers keep reading any size. readPart then fails with a "too large" message when a part is over the limit. In extractXlsx, a workbook that fails that way already drops through to extractBodyFromZip over sharedStrings, which is capped too. A test should open the report.xlsx fixture with a tiny limit and expect the "too large" failure, then open it with a generous limit and expect rows to read.